Tests, the remote fuzzer and the live benchmark each carry their own copy of a clock that only the caller moves, and the copies already differ in small ways. I want one shared, hand-driven clock in the platform clock header so everything that paces itself by a clock runs instantly and the same way everywhere.

The platform layer has the abstract Clock with tickCount, spin, nanos and sleepFor, plus the system implementation. Other code installs a clock through clock() and the install function, and LiveShow takes one directly. There is no clock here that stands still until told to move, so each caller writes its own. The remote test's copy returns 0 from tickCount, while the fuzzer, benchmark and rundown copies derive milliseconds from now. The rundown copy starts now at one second instead of zero. I'll put one class in this header beside the system clock, since every consumer already includes it. It keeps time in nanoseconds, and tickCount reports now divided by a million. spin does nothing, and sleepFor advances now by the requested length, so paced loops never block.

The callers then switch to the shared class, and their silent PlayControl copies move to a shared SilentControl in the live rundown header. The starting value needs care. The shared clock starts at zero, so the LiveRun tests that used to begin at one second still need a look, in case anything relies on a nonzero start. Tests should check that nanos returns exactly what was set, that sleepFor adds to it, and that tickCount follows now in milliseconds.